The doctor should report what a store entry actually is, whether it is a regular file, a link, a directory, a FIFO or missing. Today the fsutil code can describe an entry only while building an "irregular entry" error. The doctor's new checks, such as record files that are not regular files and links in place of directories, need that description on its own.

Right now `irregular_entry` runs `lstat` itself and passes the mode to `kind_of`, which only knows the non-regular kinds. When `lstat` fails it uses "gone". That description is locked inside the error, but the doctor needs the words to report a record name that is a link, a FIFO or a directory, and to say what sits where a directory should be. I'll pull the `lstat` step out into a public `entry_kind(path)` that does not follow links, and have `irregular_entry` call it. `kind_of` also has to learn about regular files, because a general caller can hit one. Adding that case doesn't change the error path, since `irregular_entry` is used for entries that are no regular file.

The failure wording becomes "nothing" instead of "gone". That reads better as a general answer, but the error message then says "(nothing)", so any test or message expecting "(gone)" needs updating. The header declares `entry_kind` next to `Listing`. Tests should check each kind string, confirm that a symlink to a regular file reports "a symbolic link", and confirm that a missing path reports "nothing".